The active (op amp) spread that the tolerance analysis estimates for a stage has so far been checked against a Monte Carlo run of the node equations only at the passband edge. At the stage's pole frequency the two should also agree. For the unity-gain Sallen-Key stage a single op amp moves the pole frequency and Q together, so their effects largely cancel there, and the estimate should reflect that near-zero spread. The test should check both frequencies.

The test ActiveSpreadAgreesWithMonteCarloOfTheNodeEquations sets passive tolerances to zero and gives the op amp a finite GBW. It computes components and runs AnalyseStage at PassbandEdge(e.Spec). It then checks that PassiveSpread is zero and that ActiveSpread is within 10% of three sigma from a 2000-run RunMonteCarlo at that one frequency. A single test point can hide a wrong way of combining sensitivities. Near the edge the wp and Qp terms probably do not cancel much, so squaring each share on its own and adding them looks about the same as adding first and then squaring. At the pole the two ways give very different answers. One op amp drives wp and Qp together, so its shares must be summed before squaring. For the unity-gain Sallen-Key, kq = -kw, so at the pole they cancel to first order.

I will pass both frequencies, the edge and e.Stages[slp].Wp, in o.W for one Monte Carlo run, then loop over them. For each one I call AnalyseStage and compare against mc->Band[k].Sigma. The per-frequency check that PassiveSpread is zero stays as it was. At the pole the expected spread is almost zero, so a purely relative tolerance would fail on the second-order residue the runs show. I am adding an absolute 1e-4 dB to the 10% bound to allow for that. I am also adding the frequency to the failure message so a failure points to the right point.

The analysis code must also change so that it sums the correlated op-amp shares before squaring. That code still needs a look to confirm where the sum of squares happens now.